Each registry benchmark carries its own hand-written code to count native registry requests. The backup/restore bench has one version and the COM-scanner and registry-walk benches have others. The copies differ in which entry points they count, so the "registry calls" figures the benches print cannot be compared with each other. Any change to the entry-point table has to be repeated in every copy. I want the backup/restore bench to use one shared way of counting requests. It should still report calls for backup-and-delete, restore, and the check alone, and leave the registry untouched by counting once measurement ends.

Right now the bench saves the real table in g_real from NtRegistry() at the start of wmain. After BuildTree it installs a table from CountingTable(). That table wraps eleven entry points, from NtCreateKey through NtClose, with a Counted template that bumps an atomic g_calls and forwards through the saved member pointer. Between phases g_calls is zeroed by hand. At the end ReplaceNtRegistryEntryPoints(g_real) puts the real table back, before the tree is deleted and the folders are removed. The comscanners and registry-walk benches do the same job differently. Each has a CountRequests function that wraps only five or six entry points with lambdas and counts into a plain size_t.

The problem is the duplication, and that the copies have already drifted. This bench counts creates, deletes, sets and flushes. The others do not, so their figures mean different things. I am moving all three benches onto a shared CRegistryRequestCounter in common/RegistryRequestCounter.h. Installing it swaps in the counting table, Requests() reads the count, Reset() zeroes it, and destroying it restores the real entry points. Once that exists, the Counted template, the KV_COUNT macro, CountingTable, g_real and g_calls all go. So do the includes of <atomic> and registry/NtRegistryApi.h. The explicit NtRegistry() call at the top of wmain goes too, since the counter takes the real table itself.

I hold the counter in a std::optional built with std::in_place right after BuildTree. I could have put the measured phases in a nested block and let a plain local end there, but that means re-indenting most of wmain. The cleanup also has to run after the counter ends, or the RegDeleteTreeW calls get counted and keep passing through the wrapper. Calling counter.reset() just before cleanup ends it exactly where ReplaceNtRegistryEntryPoints(g_real) used to be, with no restructuring. Building it after BuildTree keeps the setup writes out of the first figure, as before. The first phase has no Reset() call, so backup-and-delete is counted from the moment the counter is installed. Restore and the check alone each start with counter->Reset(), replacing the old g_calls = 0.

There are things I still need to check in the shared counter. First, which entry points it wraps. If it copies the lambda set from the other benches, this bench's numbers for backup-and-delete and restore drop, because the writes and deletes stop being counted. The shared set should cover at least the eleven this file counts today. Second, whether it stays atomic. The old counter here was atomic and the others were not. If any restore work runs on another thread, a plain counter could lose increments. Third, Requests() appears to be readable as a static in registry-walk, so the count probably lives in static storage. Whether the format specifier used to print it still matches its return type needs a look too.

Nothing else in this file changes. The timing with QueryPerformanceCounter, the file-size query, ReadRegFile, the no-op registry editor runner, RestoreBackup, FindUnrestoredEntries and the cleanup stay as they are. The other two benches drop their CountRequests in the same way. registry-walk keeps its own g_allocations counter, which is unrelated.

A test for the shared counter should pin down four things. Calls through each wrapped entry point increase Requests() by exactly one. Reset() brings the count back to zero. Destroying the counter puts back the table that was active before it was built, so later calls are not counted. Two counters in a row each start from a clean state. For this bench, the restore run should still say complete, and the check of a restored registry should still report zero missing.